IniDocument exposes accessors that only tests use: FileName, HasByteOrderMark and a CopyLines that copies the plain form's lines out. These widen the class's surface without serving any production caller. The wanted outcome is a narrower IniDocument whose tests check its behaviour through its written text alone.

Today the test helper header builds a line list from a document by calling doc.CopyLines and then setting the byte-order mark if HasByteOrderMark is true. PlainByLineList and SpacedByLineList in the comparison header both go through that helper. Once CopyLines, FileName and HasByteOrderMark leave IniDocument, the helper cannot compile, so I delete it along with the include of config/ini_document.h, which nothing else in this header seems to need. SpacedByLineList can instead start from doc.PlainText() via lines.SetText. Whether a round trip through PlainText keeps a byte-order mark still needs a look.

Other tests have to move with this. PlainByLineList goes away, because PlainText is now checked directly. The CopyLines test and the FileName assertions are dropped. SaveSpacedText takes the file name as a parameter. The WriteString case with a line break inside a value now pins the spaced text as a literal: only the first "=" on each line is respaced, and the break is written as it is. Comparing against the line-list path would resplit that value.